Dragging the frameless window by its body does not work well. On X11 the window ends up trailing the pointer by the drag distance once a window-manager move takes over, so the grab point slips. On Wayland, where the compositor rather than the application places windows, dragging probably does not move the window at all. The window should follow the pointer exactly on both.

Today `WindowDrag::press` arms on a left press. `move` waits until the pointer has travelled `QApplication::startDragDistance()`, then calls `startSystemMove()` on the window handle. If that succeeds it goes Idle. Otherwise it goes Following and moves the window itself. The window is never moved to catch up before the hand-off, so the window manager starts from a window still at `windowAt_` while the pointer is already past the threshold. That is the lag. Qt's own request also reports the pointer at the window's position plus the old offset, so moving first does not help that path. I want a direct X11 move request in the X11 window code that is tried first, with `startSystemMove()` only as a fallback. On Wayland a client-side `move()` probably has no effect, and a delayed request may be refused. So there I start the system move straight from the press and never arm.

Before handing off I move the window to `windowAt_ + (global - pressedAt_)`, so the X11 request starts aligned. The X11 helper needs a look: it has to return false on platforms other than X11 so the Following path still works there. A test should check that after the threshold the window sits exactly at the start position plus the pointer delta. It should also check that a failed hand-off leaves the window following the pointer.